When a video or terminal client fails to connect, the client pool always waits a hard-coded 60 seconds before trying again. Operators need to set this retry interval from the application's configuration, so that a lost downstream node comes back faster, or is retried less often, than the fixed minute allows.

Today reconnectPass in TIOClientMem looks at ioclientv and iotclient connections that are initialised and have a nonzero fconnecttime. Once elapsedMs since that time passes the literal 60000, it calls iostop(false) and then ConnectServer. Nothing outside the class can change that number. The pool already keeps its other tunables as atomics with setters, freconnectPauseMs and fidleCap. So I give the retry interval a matching atomic int member with a setter. Its default stays 60000, which keeps current behaviour for any caller that never sets it.

The app sets it right after it creates the pool, from fConnectRetrySeconds times 1000. I still need to check where that field is read from the ini file and what its default is. The value is in seconds, so a very large setting could overflow int when multiplied. Zero or a negative value would make the test always true, and then every pass would retry. A test should check that a client whose connect failed retries only once the configured interval has passed, and that the default stays at 60 s.